Graph pictures can be rendered at any size, for example a larger one for a report. At a larger size the axis labels keep a fixed 8-point font, so they shrink relative to the picture and the report loses its proportions. Labels on a larger picture should grow with it and never become smaller than today. The labelling code also needs two abilities it lacks today. It must be able to centre a label under its tick, and it must know in advance how much room a label will take. Without that it cannot leave out labels that would touch their neighbours.

Right now `LeinwandSchrift()` always returns Liberation Sans at 8 points. `Leinwand::schrift` is initialised from it once and never changes, even when `GroesseSetzen` builds a new image. `Text` turns the logical point into a pixel position with `Pixel` and uses it as the top-left corner. It adds the painter's ascent to get the baseline. Nothing exposes the text's width or height, so callers cannot centre a label or test whether two labels would overlap.

My plan is to give `LeinwandSchrift` a size parameter, defaulting to the graph windows' first drawing area, `kBezugsgroesse` (631×287). It scales 8 points by the smaller of the width and height stretches, clamped with `std::max(1.0, …)` so small canvases keep 8 points. I use the smaller stretch because a picture stretched in only one direction should not get labels too big for the other. The default argument keeps the member initialiser and other callers working. `GroesseSetzen` then sets `schrift` from `m_bild.size()`, which is already at least 1×1. One side effect is that a font someone assigned to `schrift` by hand is replaced on every resize. Whether the constructor goes through `GroesseSetzen` still needs a look, because otherwise a canvas built at a large size keeps the 8-point font.

For measuring, `Masse()` returns `QFontMetricsF` built on the image itself, so it uses the same device metrics the painter uses. `TextKasten` gives the pixel box: the top edge sits at `Pixel(logisch)`, and the box is shifted left by half its width when `zentriert` is set. `Text` takes the same flag and draws at that box's corner. That way the box the labelling code checks and the place where text is drawn cannot drift apart. Drawing still uses `p.fontMetrics().ascent()`, which should agree with the image-based metrics. The header also declares `Linienart` for use elsewhere, so it has to leave the anonymous namespace. I move the namespace's closing brace up to just after `WeitAusserhalb`, which stays internal.

Tests should pin down the font size: 8 points at the reference size, 16 at double both sides, still 8 when only the width doubles, and 8 at a smaller size. They should also check that resizing a canvas updates its font. For `TextKasten`, centred and uncentred boxes should differ by exactly half the width, and the top should equal `Pixel(p).y()`. Finally, pixels drawn by `Text` should fall inside the reported box, with a small tolerance for antialiasing.